When a run writes several text files together, each one is written in place as it comes. If a later one fails, the earlier ones have already changed on disk, and they come back only if the caller remembers to undo them. I want every file's new text prepared first, with nothing on disk touched, and then all of them put in place together or none at all. A failure must leave the old files as they were, remove new ones, and leave no stray temporary names. Files reached through links, including chains of relative links, must still be written at their real target, and the links must stay links.

Today `WrittenFiles::Write` changes the target file as soon as it is called, and `TakeBack` restores the old text afterwards. The test for links shows the shape of it. The new text lands in `sub/target.crd` straight away through `first.crd` and `sub/middle.crd`, and a later `TakeBack` puts "old" back and removes `fresh.crd`. That is recovery after the fact. Between the first and last write, the folder holds a mix of old and new files. If the caller throws or forgets to call `TakeBack`, the mix stays.

I want to split this into two steps. `Stage` records a path and the exact bytes for it, and touches nothing. `Commit` puts every staged file in place, and if any step fails it undoes the ones already done and throws `EFileError`. A half-finished set is then never left behind by default, and callers no longer carry an undo duty. I take the bytes as given, with the "\r\n" already in the text, instead of a list of lines. That way the staged content is exactly what lands on disk. I prefer this to keeping the write-then-take-back object with a scope guard. A guard still exposes the partial state while the writes run, and it cannot make the final step close to atomic. Writing each file under a temporary name in the target's own folder and then renaming it over the target can.

The edge cases decide most of the design. A name reached through links has to resolve to the last target of the chain. Each relative link resolves against its own folder, so `sub/middle.crd` pointing at `target.crd` means `sub/target.crd`. The temporary file belongs beside that target, and the rename replaces the target, never the link. On rollback, a file that existed gets its old content back, and a file that did not exist is removed. No temporary or second name may survive a failure. The temporaries are probably hidden names, so the check has to include hidden files. I also need a failure that happens during the commit and not during staging. A folder created at a staged name after `Stage`, with something inside it, makes the rename onto that name fail.

The existing permission-keeping and unwritable-file behaviour in this file has to hold under the new path too, so those tests stay as they are. Every caller of `WrittenFiles` has to move to staging and committing. The measuring run is probably the main one, and its refusal tests expect that nothing is written. That still needs a look.

The link test keeps its chain, now driven by a failing commit. It stages `first.crd`, `fresh.crd` and a `late.crd` that is blocked by a folder. It then checks that the target still reads "old", both links are still links, and `fresh.crd` does not exist. A clean commit through the same links afterwards must give "new" with the links intact. I put the link check in a small lambda so both halves share it.

A second test pins down all-or-none directly. After staging, `old.crd` is unchanged on disk. After the blocked commit, it still holds "old\r\n", and the folder's files, hidden ones included, are only `old.crd`. With the blocking folder removed, a fresh commit writes "new\r\n" and leaves exactly `new.crd` and `old.crd`.